The card simulator cannot reproduce a card that starts accepting TCP connections and then stops, either after a set number of connections or after some time has passed. A tool's retry and give-up logic cannot be exercised against that without real hardware. I want a card, once it reaches that point, to keep its TCP ports closed for the rest of the run, even across restarts, while still answering search broadcasts. Tests also need to know how many command bytes each card actually acted on. Two card options also need to reach the cards: truncated Modbus reads and a module on the first output port.

Right now the server decides once, in OpenCardSockets, whether a card listens on TCP. When `options_.faults.refuse` is set it opens no ports, and otherwise it opens 1000 in recovery mode or 1001 and 1002. Nothing changes that decision while the run goes on. CloseCardSockets closes the listeners and the UDP socket together. So I cannot make a card that works for a while and then turns connections away. Nothing in the server tells the card how much of the incoming TCP stream it has consumed either.

For refusal I will keep the state per card, as a `refusing` flag and an `accepted` count on CardNet. A global fault would not fit the count-based trigger. I will split out a CloseListeners helper so that refusing closes only the TCP listeners and leaves the UDP socket alone. Search replies keep working, which matches a card that is alive but no longer takes connections. Refuse returns early if the card is already refusing, so I can call it freely. The first time it runs it records a "refusing connections" event on the wire log. OpenCardSockets will also check `c.refusing`, so a card that restarts later stays refusing.

The edge cases are in Accept. For the count-based trigger, the connection that reaches the limit is still accepted and handed on, and refusal starts right after it. "After N" therefore means N connections succeed. Refuse closes the listening fd, and Accept loops calling accept4. I have to check `net.refusing` at the top of the loop so it returns before calling accept4 on a descriptor that is already closed. Connections that are already open are left alone. For the time-based trigger, Housekeeping compares Now() against `refuseAfterMs` and refuses every card. PollTimeout must also wake up at that moment, or the refusal could come late when the simulator is idle. Every card refuses at the same moment, so checking whether the first card is refusing is enough to stop asking for that wakeup. Now() is probably measured from startup, and that is the only reading under which a plain millisecond threshold makes sense.

For accounting I will keep a `consumed` field on each Connection and add an Account step. It reads the stream's `consumed()` and passes the difference since the last call to `Card::Processed`, which feeds a new `bytesProcessed` counter. It has to run everywhere the stream can move forward. That means after Feed, after Finish when the peer closes, and after FlushIdle in SendDue when a partial line times out. If I leave one of these out, bytes would go uncounted at the end of a stream. With the silent fault the stream is never fed, so nothing counts as processed, and that seems right.

Alongside this, Start passes the short-Modbus fault through as `maxModbusReply` and passes `moduleGiven` and `module` into CardOptions. The card header gains those options and the Processed hook. The search reply now builds its datagram from `record().bytes()` instead of copying raw record memory, to fit the new CardRecord type. The server header needs the new CardNet and Connection fields and the declarations for the new helpers.

Tests should pin down several things. With a count of N, exactly N connections succeed and the next one is refused. The refusal lasts through a card restart, and search still answers afterwards. With the time trigger, connections succeed before the deadline and fail after it, with no other traffic needed to wake the loop. `bytesProcessed` should match the bytes sent, including a trailing line with no terminator that is finished either when the connection closes or when the idle flush fires.